Several dialog source files each carry their own private copy of the code that builds the OK/Cancel button row: a button box with the OK button labelled "OK", the Cancel button labelled "Отмена", and accept/reject wired to the dialog. The copies differ only in name and placement, and the stake and draw/generate dialogs repeat the same logic inline or under slightly different helpers. This duplication makes it easy for labels or wiring to drift apart between dialogs. I want one shared way to get that button row, usable by every dialog. The stake-filter dialog still needs a custom OK caption.

Right now the stake dialogs file has a local Buttons helper taking an okText. The settings file has OkCancel, and the filter dialogs file has its own OkCancelButtons. The draw and generate dialog constructors build the QDialogButtonBox inline. All of them do the same thing. They create Ok|Cancel, set the Ok text, set Cancel to TrQ("Отмена"), and connect accepted to accept and rejected to reject. The only variation anywhere is the stake-filter dialog, which labels OK as "Удалить ставки". Each anonymous-namespace copy is a separate definition, so nothing forces them to stay in sync.

I'll move this into a small shared header, ui/DialogButtons.h, exposing OkCancelButtons(QDialog*, okText). The okText parameter defaults to TrQ("OK"), so most call sites pass only the dialog and ShowStakeFilterDialog passes its own caption. I'm reusing the name the filter dialogs already use, so that file only has to drop its local definition and include the header. I could have promoted the stake file's Buttons with a mandatory text argument, but that would force "OK" to be repeated at nearly every call. A default keeps the common case short. The matching source file needs to exist and be added to the build. I still need to check the build configuration for that.

Every call site has to switch to the new name and include the header: TStakeDialog, ShowMultiStakeDialog, ShowStakeFilterDialog, TConfigDialog, ShowProxyDialog, TShreddingDialog, TDrawDialog and TGenerateDialog. The filter dialogs' existing calls keep working once the header is included. TDrawDialog currently connects to &TDrawDialog::accept and reject. Even if it overrides those slots, routing through QDialog::accept and reject is equivalent. I don't need to confirm it doesn't override them, because an override would still be reached through virtual dispatch if the shared helper connects only to QDialog's slots. A quick test should build a plain QDialog through the helper and check that both button captions are right, with and without a custom OK text. Clicking OK and Cancel should yield Accepted and Rejected respectively.